A session job is periodic only when its period is above zero, so a job cannot poll back to back: a period of 0 silently turns it into a one-time job. We want "periodic" to be a separate choice from the period, with 0 meaning "run again at once". This lets block polling (named, decoded values read on a schedule) go as fast as the link allows. Fast polling should also avoid needless cost on every exchange: frames nobody looks at, a copy of the whole job, and reads of a cancel pipe that holds nothing.

Today every check of whether a job repeats reads `spec.periodMs`: `Change`, `Pause`, `PauseAll`, `DropJobs`, `DueJob`, `NextWake`, `ResultOf`, `Finish` and `PostResult` all test `periodMs > 0` or `<= 0`, and `Await` forces a one-time job by zeroing it. So the period carries two meanings, and a caller who wants a job to run back to back has no way to say so. I will give `SessionJob` its own `periodic` flag and move every one of those tests onto it. `periodMs` then only sets the spacing, and 0 means the next run starts at once. `Await` will clear the flag instead of zeroing the period. I still need to check that the code which sets the next `due` after a run uses `periodMs` in a way that makes 0 mean "due now". Every place that builds a periodic job, including the test helpers like `ReadJob` and the new block job builder, must now set the flag as well as the period.

Next is the cost of each run. `RunJob` copies the whole `SessionJob` into `spec`, with its request and raw frame, even though `ResultOf` then copies both into the result. I will read the request and raw bytes from `result` and keep only the job's own time-out and `rawAsIs` as locals. `Exchange` exists only to pick between `RunModbusRequest` and a raw send. I will turn it into `SendRaw(frame, asIs)` and make the choice inline, so the worker no longer needs the job itself after it unlocks.

Frames are gathered by `OnFrame` on every exchange. Frames and the addresses of their connection cost system calls. I will set a worker-owned `m_keepFrames` under the lock before unlocking, true when a traffic handler is set or the job is raw, and have `OnFrame` return early when it is false. One edge case: if a traffic handler is installed in the middle of an exchange, that one exchange's frames are missed. That seems acceptable. Raw jobs always keep theirs, because their result depends on them.

`DrainCancel` calls `read` on the pipe each time, even when nothing was written. Bytes are only written by `Cancel`, under the lock, so I can keep an `m_cancelled` flag that `Cancel` sets after its `m_cancelWrite` check, and that the drain tests and clears before reading. With the flag guarding it, the `m_cancelRead >= 0` test in the loop looks redundant, as long as both pipe ends are created together, which I should confirm. If the write fails because the pipe is full, the flag is still set and the drain reads nothing harmful.

At the same time the link state enum becomes `ModbusLink`, both in the session and everywhere it is compared. The reason for the new name is probably to avoid a clash or match naming elsewhere. Tests and the recorder's `States()` need the new name too. Any other user of the old name needs a look.

The tests should pin down a few things. A block's periodic job with a short period, submitted with a handler and tag, delivers repeated results whose values decode into the expected named cells; the tag comes back. A periodic job with period 0 keeps running rather than stopping after one result. A one-time job does not repeat. Existing fault tests that check `frames` still see the request frame when the recorder is the traffic handler. Close still cuts an exchange short with ECANCELED.